Debug output names its source file inconsistently. The main window and main view print whatever `__FILE__` expands to. Depending on how the tree is built, that can be the full folder the build ran in. The communication worker prints a hand-typed path, and the single-application code repeats the same expression inline. The goal is for every debug line to read the same way: the file's path relative to the project, then the line number, each in 【 】, then the message. That makes logs from different machines and builds comparable and keeps local folders out of them.

Right now there are three spellings of the same idea. `M9TX_TRACE()` is defined separately in the main window and main view sources and puts `__FILE__` straight into the prefix. `LINK_DEBUG(text)` in the communication worker hardcodes "communication/communicationexecute.cpp" and appends the text directly after the line bracket, with no space. The single-application code writes the whole `qDebug().noquote()` expression out by hand. `__FILE__` is whatever path the compiler was given, so a build that passes absolute paths leaks the build folder into every line. The hardcoded string avoids that, but it goes stale silently if the file moves, and it has to be copied into each new file.

I'd rather have one macro, `M9TX_DEBUG_LINE()`, in a shared header that every file includes. It would compute a project-relative path once, so no file carries its own copy or a typed-out name. It returns a stream, so callers keep the `<<` style that `M9TX_TRACE()` already uses. The `LINK_DEBUG` call sites become `M9TX_DEBUG_LINE() << QStringLiteral(...)`. That changes their spacing: qDebug streaming puts a space between the line bracket and the text, so all sources agree on "【file】【line】 text". The stream also has to stay `noquote`, or "comm Close" would print in quotes. Multi-argument lines such as "Out CH:" followed by the channel keep qDebug's own spacing.

A test should drive one line from each area: `enterInterface(35)` on the window, which also makes the main view log "Out CH: 35", and `Close()` on the worker in its thread. It should check that each line matches the prefix app/mainwindow.cpp, pages/mainview.cpp or communication/communicationexecute.cpp with a numeric line and the exact text, and that no debug line starts with "【/". The single-application process test should also look for "【app/qsingleapplication.cpp】【" in the first instance's output.